The code that decides whether a file left in the save folder belongs to the player judges its owner only by the user id and the groups the user database lists. It ignores the file's own group. A file made by a process started under sg or newgrp, or by a member the database no longer lists, can therefore be judged differently from the process that holds it. The owner of a file and the holder of its lock should be judged by the same groups.

Today `owner_in` says `counts` straight away when the file's uid is this process's effective uid. Otherwise it reads the folder's access rules and hands only the uid to `judge_user_in_folder`. If the rules cannot be read, it says `does_not_count`. Both `players` and the leftover scan in the settling code go through it. The group the file carries, which the process that created it really had, plays no part. So a file whose group the folder grants can be skipped as a stranger's. Its holder, judged by its actual groups, might still count. Ownership and holding then disagree.

Rather than add a gid to this local helper, I'll drop `owner_in` and call the shared `owner_judged(folder, uid, gid)`. That function judges the user with its database groups plus the file's group. It is meant to be the single owner judgment that the lock code relies on too, so the two cannot drift apart. Whether it keeps the fast path for this process's own uid, or the `does_not_count` answer when the rules are unreadable, still needs a look. The leftover scan still notes `cannot_tell` owners as unjudged. With the change from mapped to told, an owner whose id reads as the overflow id, in a namespace that does not map every id, now lands in `cannot_tell`. A test should cover three cases. A file whose group alone is granted in the folder should count. A file owned by the overflow id under a partial map should be reported unjudged and still treated as the player's. A file owned by this user should still count.